Several lines in the sources and tests run past the column limit, and the access specifiers sit flush with the class brace. The code should be brought in line with the project's formatting style (a column limit near 100, access specifiers indented by two spaces). This is a pure reflow: behaviour stays the same, and future diffs stay free of formatting noise.

In this test, the EXPECT_EQ that compares workspace.status().listCount with the caption plus the list size is wrapped after the first argument. The second argument, a long string concatenation, runs past the limit. The sibling files have the same problem. Workspace::ProcedureEnd and writeListCount each put a whole assignment on one line. writeHitCount is a one-line function body. The benchmark's classes use `public:` flush with the class keyword, and it has long ofstream and push_back lines. This is a style sweep, probably by running the formatter over the tree, not a logic change.

For the test, the clang-format style is to break right after the opening parenthesis and give each argument its own line, because the second argument does not fit after the first. I keep the expression exactly as it is: the same caption text, textFromBytes, and std::to_string of conversionList().size(). No test needs to change its assertions. The existing suite passing unchanged is the check that nothing but whitespace moved.